The register-command tests say more than they need to. Every set case writes register 06, yet each row still carries an address column. The check that a set reads once and then writes once runs on a single command only. The "missing fields count as zero" checks sit in a test of their own, next to the hex-parsing test they belong with. This should be trimmed to a shorter, clearer set of tests that still cover the same behaviour. Ideally the read-then-write order should be confirmed for every set command, not just one, so the suite is easier to read and maintain.

Right now `kSetCases` rows hold a command, an address, a before value and an after value. The comment above the table already says register 06 carries the arithmetic of every case, and every row's address is 0x06. The loop pokes `c.address`, calls `SetRegister` and peeks the same address cast to `std::uint8_t`. The address column therefore adds width and a cast without testing anything. Separately, `SetRegisterReadsOnceThenWritesOnce` clears the log and checks that "06,04,04" produces exactly `VX3_EST_GetAdrsData` followed by `VX3_EST_SetAdrsData`. That covers one command, while the table has ten with quite different shapes: empty mask, no third comma, a junk value, prefixes.

I will drop `address` from `SetCase` and fix the register at 0x06 in the loop. I will also move the call-order expectation into that same loop. To keep the log honest, I clear it after `poke` and before `SetRegister`, so only the command's own library calls are counted, whatever the poke does. The stronger claim is that every set command, including "06,ff" with no mask field and " 06 , ff,zz" with a value that parses to 0, reads once and writes once. I expect that to hold, since a set is a read-modify-write regardless of what the fields parse to. Any case that skips the read or writes twice would now show up with the command in the trace. I prefer this to keeping a separate test with a second loop, because the table already walks the interesting inputs and the trace already names them.

`MissingFieldsCountAsZero` checks two parses field by field: "45" gives address 0, mask 0, value 0x45, and "1ff,1ff,-1" gives address 0x1FF with mask and value cut to 0xFF. I will fold these into `HexParsingFollowsTheCLibrary`, which is about the same parsing rules. I will compare each parse as a `std::tuple` of address, mask and value, so one expectation covers all three fields and a failure prints the whole triple. The comment that the whole address goes to the library has to survive, since the 0x1FF address next to the 0xFF mask and value is the point of that case. In the hex loop I can swap `SCOPED_TRACE` for streaming the text into the expectation, which is enough for a single assertion per iteration.

The remaining edits are layout. `GetRegisterMasksWithoutShifting` keeps its six cases unchanged, including "06,04" giving 0, "06,F0,00" giving 0x20 and the empty command giving 0. The hex table keeps all ten inputs, among them the saturating "ffffffffff" and "-ffffffffff" and the bare "0x". Only the brace placement changes, to match the formatter.

Other test files are being tightened the same way, with fixtures folded into a shared main-window base and repeated assertions collapsed. So the style here should match what they end up with, not invent its own. I still need to confirm that `calls()` and `vx3sim::clearLog()` are reachable from this fixture as they were from the removed test.

What the tests must pin down is unchanged in substance. They cover the masked-write arithmetic for each command shape, the read-once-write-once sequence now for every shape, masking without shifting on reads, C-library hex semantics including saturation and signs, and zero defaults for missing fields with the address passed through whole.